Every change in the log keeps the log rows of its dependencies in its own heap-allocated list. Nearly all changes have exactly one dependency, so a large document pays one small heap allocation per change, plus the list's bookkeeping, just to hold one number. Loading or merging long histories therefore uses more memory and does more allocator work than it should. The per-change record of dependency rows should be much cheaper in the common one-dependency case. It must still support changes with no dependencies or many, and it must keep the rows in hash order.

Today `LoggedChange::deps` is a `std::vector<std::uint32_t>`. For a change with one dep, that is three pointers inside the struct plus a separate heap block holding a single 4-byte row. I want a small container that stores one row inline and spills to the heap only when a second row arrives. The union of `one_` and `many_` with a `uint32_t` size and capacity is probably smaller than a vector's footprint, and it needs no allocation for zero or one dep. I am not pulling in a generic small-vector or moving every change's deps into one shared flat array with offset and length. The first adds a dependency for one field. The second would change how rows are appended and looked up wherever the log is built.

The edge cases are all in the inline/heap switch. `cap_ == 1` means inline, so `begin()` must pick `&one_` or `many_` from `cap_`, not from `size_`. `push_back` has to copy the old contents out before freeing any previous heap block. The move constructor must leave the source at inline capacity so its destructor does not free a stolen pointer. Move assignment destroys and then rebuilds in place. Assigning from a `std::vector` resets `size_` but keeps the current capacity, and that is fine. Copying is deleted, so `LoggedChange` becomes move-only.

What else needs a look: every place that fills or reads `deps`. Today it offers only assignment from a vector, `push_back`, iteration, `size()` and `empty()`. Any use of `operator[]`, `reserve`, `clear` or `insert`, and any copy of a `LoggedChange`, has to be adjusted. Tests should cover changes with zero, one, two and several deps. They should check that row order is preserved across growth, that moves of a `LoggedChange` leave it usable, and that a container of them can reallocate without double frees.